The place chooser in the Location menu blocks the whole widget while it asks the service for matching places. Typing freezes until each answer comes back. The search should run in the background, with stale searches dropped. Pressing Enter mid-search should still pick the first place found.

Right now `search()` calls `WXWeather::searchPlaces`, and that call is synchronous. It sends the request, waits for the HTTP answer with the exchange timeout, and only then fills the result list. Because of this, every debounced keystroke can stall the UI. The fix is to run the request on the event loop through a `nimbara::ServiceRequest` owned by the chooser. Its `finished` signal feeds a new `showPlaces`, which takes over the envelope parsing that `search` used to do. `WXWeather` should stop making place requests itself and only hand out the addresses, reusing the shared pair-text encoding. The locate call moves the same way, so its callers probably need a look.

There are a few edge cases. A new search has to cancel the one still in flight. So does a text shorter than 2 characters, which aborts without any request, and so does `showEmpty`. Enter presents the real problem. Today `pickCurrent` forces the pending search and then picks immediately. With an async request the list would still be empty at that point. So I record `m_pickWhenFound` and pick once the answer arrives. Any fresh search, and `showEmpty`, clears that flag. Tests should pin down a few cases: typing again discards the older answer, Enter during a search picks the first result, and an error still shows the failure status.